Our integration tests for the device-screen web server have no shared way to talk raw h2c. The one h2c test builds frames and parses replies inline on its own socket, with no timeout: a server that goes quiet hangs the test. We are about to add limits, namely a cap on concurrent streams per connection and a service-wide budget of answers under way. Testing them needs things a client library won't do: open more streams than the server allows, reset a stream or drop the connection at a chosen moment, and read back individual frames. The raw test client should support all of this.

The raw test client today connects, sends bytes, collects what arrives into received_ through a private read_some that takes a deadline, and records when the server closed. It can tell how long a connection lived, but it cannot hand back an exact number of bytes. It cannot end a connection on purpose either. The destructor closes fd_ unconditionally. Meanwhile the h2c test in the connection tests carries its own frame lambda, its own HEADERS encoding and a hand-written loop that blocks on a plain socket's read_some until a whole frame is buffered. If the server stops sending, that loop waits forever.

The coming limits tests need the same machinery several times over. One sends MAX_CONCURRENT_STREAMS + 3 requests before acknowledging settings, then checks that the SETTINGS frame advertises the limit and that exactly the last three streams get RST_STREAM with REFUSED_STREAM. Copying the lambdas into every test is how the first one ended up hard to read. So I want a small h2 namespace next to RawClient. It holds the preface, a generic frame builder, a request builder, a reset builder and a read_frame that returns a parsed Frame. An ends_stream helper covers the "DATA or HEADERS with END_STREAM" check the old loop did with magic numbers.

A real HTTP/2 client library is the obvious alternative, since the fixture already fetches over both protocols. But it respects the server's advertised stream limit and chooses its own moments to send RST_STREAM, which defeats the purpose. Hand-built frames are the only way to be impolite on cue.

read_bytes takes a count and a timeout. It keeps calling read_some against one deadline until it has enough, the server closes, or read_some gives up. It returns what it has, possibly short, and leaves the rest in received_ for the next call. read_frame treats a short header or short payload as "nothing". The caller then fails an assertion instead of hanging, so the connection test's loop now breaks out on a missing frame. The frame length is the 24-bit field. The stream id drops the reserved top bit with the 0x7fffffff mask. The request builder writes the :path length as a single byte, so it only suits short paths under 127 bytes, which is all the tests use.

Ending connections needs two flavours. reset sets SO_LINGER to on with zero time before closing, so the kernel sends a RST the way a vanished client would. close is an ordinary close that sends a FIN. Both set fd_ to -1 and mark closed_, and the destructor then skips the close. Otherwise a test that closes early would close a descriptor number that may already belong to something else. read_bytes also checks closed_, so reading after a local close returns at once.

The connection test switches to RawClient and the helpers with a 30-second frame timeout, and its assertions stay the same. The header needs algorithm for std::min and cstdint for the fixed-width types. The limits header gains MAX_CONCURRENT_STREAMS and MAX_ANSWERS_UNDER_WAY, and the server work behind them is separate. The tests should pin down the advertised SETTINGS value, which streams are refused and that none is answered while the connection mode is held. After release, exactly the allowed number of streams should complete, and beyond the answer budget every request should get an immediate 503 on both protocols.